The level selection's button to the bonus levels has a hard-to-read label. Its label is broken onto two lines in a small pill, so the letters are small, and they sit on the same light body with a strong shine that the big "Play" button uses. Large letters read well on that light look; small ones do not stand out. The bonus-levels button should get a deeper body with only a faint shine so its small label reads clearly. The "Play" button must look exactly as it does now, and the size, shadow and outline of both pills must stay the same.

Today every pill comes from the public `pill(width, height, body)`. It draws an INK shadow at alpha 90, then a rounded gradient from `mix(body, PAPER, 0.35)` at the top to `mix(body, INK, 0.25)` at the bottom. A PAPER shine at alpha 70 goes over the upper part, and an INK outline finishes it. `labelled` and `twoLines` both build on it. `playPill` asks for a 260×96 ACCENT pill with one line of text. `bonusLevelsPill` asks for a 148×52 BERRY pill and splits its label at the first blank, then lowers the scale until both lines fit the body.

The trouble is that the shading is hard-wired to one light palette. That suits Play's large letters. In the 52-pixel bonus pill, though, the two lines end up at a small scale, and the pale top and bright shine leave the letters without enough contrast. The body colour is the only thing a caller can choose, and changing the colour alone does not fix the pale top or the strong shine.

I could darken BERRY itself, but that constant is probably used for other things, and it still leaves the shine at 70. I could add a boolean flag to `pill`, but a bare `true` at the call site says nothing about what it does. Passing top, bottom and shine alpha as three separate arguments would spread the formulas across the callers.

So I'll add a small `Shading` struct holding top, bottom and shine alpha, with two named builders. `lightShading` reproduces today's numbers exactly: PAPER 0.35, INK 0.25, shine 70. `deepShading` uses `mix(body, INK, 0.3)` down to `mix(body, INK, 0.5)` with a shine of 20. The drawing code moves into an internal `shadedPill` that takes a `Shading`. Shadow, radius, shine rectangle and outline geometry stay as they are. `labelled` and `twoLines` take the shading instead of a body colour. `playPill` passes `lightShading(ACCENT)` and `bonusLevelsPill` passes `deepShading(BERRY)`.

The public `pill` goes away, and its declaration comes out of the header. I still need to search the project for other callers of `labelledpill::pill` before deleting it. The header's note that `playPill` with an empty label gives the pill alone should keep holding, because the body drawing is unchanged. I should confirm that `scaleToFit` and `drawLabel` still handle an empty string quietly. There is also a quiet edge in `twoLines`: when the label has no blank, it falls back to `labelled`. That fallback must receive the same shading, or a one-word bonus label would suddenly come out light. Threading the `Shading` through the fallback handles this.

A test should pin down that `playPill` produces pixel-identical output to before, since the light shading matches the old formula exactly. It should check that a body pixel in `bonusLevelsPill` is darker than the light shading would give for BERRY, and that the shine over its upper body is much fainter. It should also confirm that a label with no blank passed to `bonusLevelsPill` still gets the deep shading. Finally, it should check that the outline pixels remain `outlineColour()`, and that both canvases keep their 260×96 and 148×52 sizes.